The catalogue reader for our own SQLite format opens and queries the file with raw sqlite calls, apart from the program's database layer. It should read through that layer instead, so that opening, sharing handles and reporting errors work one way throughout.

Today SqliteReader keeps a bare sqlite3 pointer, and isOpen tests whether that pointer is set. hasTable and readTable presumably drive the engine directly. The rest of the program already goes through db::Connection, and now also through a public db::Statement, which replaces the private Query helper in HeldTable. The catalogue Writer is moving to the same layer. That leaves this reader as the odd one out.

I'll hold a std::shared_ptr<db::Connection> obtained from Connection::open in read-only mode. Its comment says an already-open file is not opened again and its handle is shared, so the reader may well share a handle with the running program. That is why shared ownership fits here better than a unique handle. The header then forward-declares db::Connection and no longer needs sqlite3. The reading code in the source file has to catch DbError where it used to check return codes. It will use Statement for the table list and for rows, and bytes or text for the values.

A test should check that isOpen is false for a missing file, that the table list matches, and that null values come back as null.